When a table file cannot be opened for writing, its writer decides by its own copy of a path check whether to report the old path/file access error 75. The whole-file writer repeats that same check. Both should share one definition, so a path that is a folder, or a file in a missing folder, always gives the same error.

Today writeBytes in the table file code opens a QFile with the given mode. On failure it checks QFileInfo itself: the path is a directory, or its absolute parent is not a directory. If so it returns FileError 75 "Path/File access error", and otherwise core::fileErrorOf(f). writeWholeFile in core has the identical condition inline. Two copies can drift apart, so I am moving the test into core as pathAccessError(path). It returns the error 75 or nullopt, and I am declaring it in the header with a comment on what it means. writeWholeFile keeps its own fallback for non-path failures, permissions or a generic open error, so it only checks the optional first.

In writeBytes the fallback stays fileErrorOf(f), so value_or(core::fileErrorOf(f)) is enough. That computes the fallback eagerly, but it is cheap and has no side effects. The QFileInfo include then goes from this file. Tests should pin down that writing to a directory path and writing into a missing folder both give code 75, in both the table writer and writeWholeFile. Any other open failure should still map through fileErrorOf as before.